Starting the host today stops right after the bootstrap step: the home, PreConfig.xml, the temp folder and the activity log are ready, but the database is never opened. So the schema is not brought up to date, the active host's settings are never loaded, and nothing enforces that the program only runs on the computer recorded in its settings. Startup should open the database, update the schema and load those settings. It should refuse to run on any other computer. Each failure should go to the log as a "Sub Main: …" line, and the user should see the same text.

Right now the startup context holds only the process id, the start time, the home, the bootstrap values and the log. The run command clears the installed activity log by hand once the event loop returns. Nothing between prepareStart and starting the host touches the database. I want the context to become the single record of what one run knows about itself, so it gains the Store, the Settings, whether an active host was found, and the local IP. The port-lock check and the host can then read everything from one place instead of passing each piece separately. Ownership changes because of this: the context gets a destructor. It resets the store first, then uninstalls the activity log only if the installed log is its own, so nothing can write to a log that is already gone. The manual uninstall in the run command then goes away.

I am splitting the work into two calls. One opens the database and updates the schema. The other does that plus loads the settings and applies the one-computer rule. The split probably lets other commands open the database without the host rules. A failed ApplyDBChanges is only logged, so the host still starts. The base tables and the startup-schema repair are required. Failures pass through a helper that writes "Sub Main: <code> >> <description>" to the log file and returns a failure carrying that same text and code.

The connection parameters come from the bootstrap values. For SQLite, a blank DCDBName falls back to tvnDC.sqlite, resolved under the home. Otherwise DCServer splits at the last colon only when the part after it parses as a port. A non-numeric suffix leaves the whole string as the host, and an empty host becomes localhost. Tests should pin down these cases, the exact "Sub Main" line and the code it carries, and the destructor leaving a foreign installed log alone. I am also dropping the legacyarguments.h include, which this header does not seem to need, though files that include it may have relied on it indirectly and still need a look.